The page-reconstitution worker touches the batch's shared state outside the run's mutex. It sets the batch's current-file index in the file loop with no lock held. It announces "file started" to the progress sink without the lock. It never records the file's list row as the batch's first list index, although numbering does. The other worker and the front read this state concurrently, so reconstitution can race with them. The run's helpers also do not insist on the mutex being held. Every access to the shared record and reports should happen under the run's mutex, and the helpers should enforce it.

Today `travailler` assigns `t.lot().Fichier_Courant = i` in the loop before calling `reconstituer_fichier`, and it holds no lock while doing so. Inside `reconstituer_fichier`, `t.progression().fichier_commence(source)` runs before the verrou is taken. Only `ligne_du_fichier` sits inside the locked block. `First_ListIndex` is never updated here, while the numbering worker sets both `Fichier_Courant` and `First_ListIndex` under its lock for each file. The batch record and the progress reports are shared with the other worker and the front, so these unlocked writes are data races. They also leave the front looking at a stale first index.

The run's helpers are becoming lock-checked: `icone`, `compter_fichier`, `debuter_entete` and `ligne_du_fichier` take the `VerrouExecution` returned by `t.verrou()`. Each verifies that the lock belongs to its own run and throws `logic_error` otherwise. That makes a forgotten lock a compile error rather than a silent race. It also forces me to pass `v` at every call site in this file: the header setup, the blank-page failure icon, the row lookup, the in-progress and final icons, the failure lambda, and the counter.

For the per-file start, I want one locked block in `reconstituer_fichier`. It sets `Fichier_Courant`, looks up the row, stores it in `First_ListIndex` when it is non-negative, and announces `fichier_commence`. The assignment moves out of the loop in `travailler` and into that block. I take a `Lot_Fichiers&` once instead of calling `t.lot()` repeatedly. I could hold the lock for the whole file, as the numbering worker holds it for its whole list. Reconstitution loads, aligns and saves images, though, and holding the mutex across that would stall the other worker and the front. Short locked sections around each shared touch are the better fit.

On edge cases: `ligne_du_fichier` returns -1 when the file is not found in the list. I keep `First_ListIndex` unchanged then rather than write -1. `icone` already ignores negative rows. The blank-page failure path still takes the lock before setting the failure icon and posting the message, and it still returns without the done event. The failure lambda captures `ligne` by reference after it is set, and it takes its own lock. I must not call it while a verrou is already held, since that would presumably deadlock. That still needs a look at every call site.

Tests should pin two things. The helpers must be uncallable without the proof of the lock, and that proof must be neither copyable nor movable. Reports must still reach the list before the done events. For reconstitution specifically, a test should check that `Fichier_Courant` and `First_ListIndex` follow the file being processed, and that the front observes them consistently.